Tests that answer Qt's file dialog from a script are flaky. They hand the dialog a path, but sometimes the dialog keeps its old file name and stays open after accept. The test then fails or hangs. The scripted answer should land in the dialog every time, the way a user's typed answer would.

Right now the script helpers in the tests call QFileDialog::selectFile with the path and then accept(). selectFile does not touch the file-name box while that box has keyboard focus. When the script runs, the box may or may not have focus yet. When it does, the typed name stays empty or stale, and accept() leaves the dialog open. Adding waits or forcing focus elsewhere would only race the same timing. So I'll do what a user does instead: find the line edit named "fileNameEdit", set the dialog's directory to the file's absolute folder, and put the bare file name into it directly. This works whatever the focus is.

The helper returns false if that child is missing. It also returns false when the dialog pointer is null, for example when qobject_cast fails. That lets the callers wrap it in QVERIFY in place of the separate null check. Both choose_file and the test that removes the folder while the dialog is open switch to it. The second test still creates the folder before entering the name and removes it before accepting. A test should pin that accept() closes the dialog and that the chosen path comes back.